Two test suites each open their own pseudo-terminal for serial-port testing, using the same copy-pasted code. One is a test file that drives the shell and forms through a serial line. The other is the serial-port fixture. The copies have already drifted: one can wait for data and the other cannot. Tests should share one pseudo-terminal helper, so fixes and features land in one place.

Today this test file defines its own TPty class inside orv::test. It opens the master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK), then calls grantpt, unlockpt and ptsname_r to fill in Slave, and closes Master in its destructor. It can Write bytes and do a non-blocking ReadNow. SerialPortTest repeats the same setup. Its ReadMaster polls for up to 1000 ms before reading, which this file's class never does. That duplication is the whole problem. I'll move the class into a shared header, platform/tests/Pty.h, and give it a timed read (ReadWithin) next to ReadNow. This file then only needs to include that header and drop its local class. It also no longer needs fcntl.h or unistd.h.

Callers here use TPty, Write, ReadNow, Master and Slave, so the shared class must keep those names and meanings in the same orv::test namespace. Copy construction must stay deleted, because two copies would close the same descriptor twice. The SerialPortTest fixture gets a TPty member and keeps Master and Slave as aliases, so its test bodies stay unchanged. This is purely a refactor, so the tests to watch are the existing ones. They should pass unchanged, including the 1000 ms read in the serial-port suite.